The nightly activity chart has no legend. A reader of the window, a saved image or a printout cannot tell which coloured bars belong to which series. We want an optional legend box over the chart, placed where the user puts it. It should list every series that is drawn. We also want a vector export that carries only the drawing, with no white background, plot frame or warning box, so it can be placed into other documents cleanly.

Today the picture struct for the nightly chart holds the shading toggles and the sessionsSelected warning flag. paintNocturnalChart always fills the whole view white, draws the faint plot background and frame, and shows the warning box when no series exist and sessions are selected. Nothing records a legend, and nothing tells the painter it is drawing for a vector file. I'll add two things to the picture: a showLegend flag and a lower-left legendCorner in view coordinates, y-up, which defaults to 300,300. I'll also add a vectorExport flag. The single paint function can then serve the widget, the image and the PDF alike, rather than each output drawing its own overlay.

I'll declare three header functions: one for the legend's size, one for its painter, and one for its placement rect. Keeping them separate lets the widget hit-test or drag the box without painting it. The rows skip the first series ("All") and any hidden series. With no rows, or while the legend is off, the rect comes back empty. Because legendCorner is y-up, the rect has to flip it against the view height. Tests should cover that flip and the empty cases.